A reference SMD whose bone offsets are huge (say 3e38 units, or an offset that --scale pushes past float range) is not rejected. It should be, with a clear error naming the file and the bone. glTF stores floats, so an out-of-range value would produce a broken .glb.

Today BuildGlb does check vertices. Through mesh.positionsFinite it catches only positions that leave float range in the bind pose. The skeleton's bindLocal and inverseBind matrices are written out with no check, and so are the per-clip pose locals. A bone placed at 3e38 on x, with a child at another 3e38, sums past FLT_MAX in the child's world position. It can also overflow once metresPerUnit is applied. I plan to add a check after BuildSkeleton that reports the first bone whose local TRS or inverse bind matrix has a value that is not finite or is beyond FLT_MAX. I will add a similar check on clip poses that names the clip file. Comparing with !(fabs <= FLT_MAX) makes NaN fail too. I will also reword the vertex message to say "in metres" so it matches the new ones.

The fault table gets a BoneOutOfRange case. Its reference has two bones, each at x = 3e38, and it has no clip. The expected result is exit code 1 with "model file $/ref.smd: bone 1 lies beyond the range of floats in metres". Bone 0 alone still fits, so the case also pins down which bone gets reported.